The project-information dialog still reads the old inherited field names and raw interface-string numbers. These include the project file name, the file list, the last setup size and the last volume index. The project model now keeps saved settings apart from per-session build state. The dialog needs to follow that split so it builds, and it must keep showing the same title and figures.

The dialog takes only a Project today. It builds its title from IString(114) plus the file name, or "Project1" when ProjectFileName is empty. Its size-counting thread captures ListView3.size(), InfoSourceFiles(project), LastSetupSizeText and LastVolumeIndex. In the new model the last setup size and the last volume index are not saved settings. They belong to a separate ProjectSession, the same object the compile form and NewProject now take. So the constructor has to receive that session alongside the project. The file path and file list stay on Project under their new names, filePath and files. The magic string number 114 gives way to a named text id from the shared interface text header, matching what the compile form does with its captions.

The thread copies all four values by value before it starts, so nothing is read from project or session after the constructor returns. That matters because the window may close while sizes are still being computed. The QPointer guard still protects against that. Every caller that opens this dialog, probably in the main form's menu code, must now pass the session too. A test should check two things. The title still ends in "Project1" for an unsaved project and shows the file's name otherwise. The setup size and volume count shown come from the session, not the project.